The window-flow test stops once the settings history is compared, so two operator paths go untested end to end. One is producing the commissioning protocol ("Протокол наладки...") for a span of history entries. The other is opening the kept journal through "Архив..." and saving it as a report. Both should be driven through the real windows, checking that the files are written with the expected content and that the operator gets the usual closing question. The screenshot-only test, which asserts nothing and runs only when an environment variable is set, should go.

Right now approvedSettingsTheCheckOfTheLineAndTheHistory walks from scanning and approving settings to opening the history dialog. It ends by calling compareEntries(0, 2) and expecting an empty changes table. That is exactly the point where an operator would ask for a commissioning protocol, and nothing after it is exercised. The journal archive path is not exercised anywhere in this flow. The file also holds picturesOfEveryTab. It skips unless MIV_SHOTS_DIR is set, and when it does run it only saves grabs of each tab without checking anything, so it adds nothing to the suite.

I want to extend the existing test rather than start a new one. By the end of it the relay is identified, approved entries exist in the registry and the history dialog is open. Rebuilding that state in a separate test would repeat most of the setup. I select every row of the entries table, because the dialog turns a selection into a visit from the first selected row to the last. With fewer than two rows it yields an empty visit, so selecting everything is the simplest way to get a real span. The fake operator is primed with a file name under programDir() and with a "No" answer, so the saved file is not opened. Then I click the button by its object name, "commissioningReport". The assertion is deliberately loose. The file must open and must contain the heading "Протокол наладки реле". The report's exact layout belongs to the report's own unit tests, not to a window flow.

For the journal I switch to the journal tab and trigger a_getdata so there is a fresh read to keep. Then I click "archiveButton" and look up the JournalArchiveDialog under the main form. I use ASSERT_NE on the dialog, because everything after it would dereference null. The kept row count must be positive. The event column (column 3) of the first archive row must equal the first row's JournalGrid::Event in mf->journalModel(). That ties what the archive shows to what was just read, not just to some stored data.

Saving the archive follows the same pattern with a second path. The check is that the file has one CRLF-terminated line per entry plus one for the headings, so the count of "\r\n" equals kept + 1. That pins both the row count and the line ending. The last thing shown to the operator must be JournalReport::finishedQuestion(archivePath). I assert op.shown() is not empty first, since last() on an empty list is undefined.

The test relies on names the production side has to provide. The history dialog's button must be called "commissioningReport", and the main form needs an "archiveButton" and a journalModel() accessor. The archive dialog must expose entriesTable() and a button named "archiveReport". JournalReport::finishedQuestion must be reachable from the test. I still need to check that each of these exists under exactly these names. The new includes for JournalArchiveDialog, JournalGrid and JournalReport come with this.

When I drop picturesOfEveryTab, its anonymous namespace is left empty, and I leave it that way for now. Both report files are written into programDir() under fixed names. If the fixture's program directory is shared between runs, stale files could mask a failure to write. That is probably worth confirming against how the fixture sets up that directory.